The short-circuit sparks sprite loses its sparks as they fall. Each spark simply vanishes once its path drops below the floor, and the last frame ends with the central flash fully faded, so the animation ends abruptly. Sparks should instead come to rest on the floor and keep glowing while they fade, and every frame should show something.

Right now `t = (f + 1.0) / n`, so the final frame reaches `t = 1`. There the central `glow` alpha `0.7 * (1 - t)` is zero. Each spark's height is `at.z` plus a rise term minus `22 * t * t`, which for most sparks goes negative late in the burst, and `if (p.z < 0) continue;` drops them. So the sparks thin out and are gone just as the effect should settle. Sampling at mid-frame with `(f + 0.5) / n` keeps `t` below 1: the last frame still has a faint flash, and the first frame sits a little closer to the moment of the burst.

For landing, I clamp the spark height with `std::max(0.3, ...)` rather than skipping it, so a fallen spark sits just above the floor instead of at zero or below. The spark's fade `1.0 - 0.6 * t` keeps it visible there. Because `p` is built as `at + P3{...}`, I pass `z - at.z` in the vertical slot so that `p.z` equals the clamped value exactly. That also means the arc height is now measured from the floor rather than from `at.z`, so sparks start a bit lower than before. I should check that this still reads well. A check should pin down that no spark ever falls below 0.3 and that the last frame's flash alpha is non-zero.